DrawObjectList opens the device wrapper's binding scope by hand and closes it again only at the very end of the function. If any path leaves early, the wrapper stays in scope and later device bindings get wrongly skipped. The scope should always close reliably. Nesting inside an outer scope must keep working.

Right now DrawObjectList checks that CDeviceManager has a device and is not already in a binding scope. If both hold, it calls BeginBindingScope, and EndBindingScope runs only after the visibility restore at the bottom. Any return or exception in between leaves the wrapper believing it is still in scope. That gap only grows as the loop body changes. RenderQueue::Render, Glow::Render and RenderProjectionShadows repeat the same three-line pattern, so I would rather have one scope guard that makes the device and nesting check in its constructor and ends the scope only if it began one.

In this function the guard can live until the end of the function, because the scope ends there today anyway. In Glow and the shadow pass it needs an explicit block so it closes before EndRender and the later state changes.

A test should cover three cases. Called inside an existing scope, the guard must leave the outer scope open. With no device, no scope opens. After every exit path, IsInBindingScope is false again.